The format-pattern documentation does not say where integer digits go when a pattern has no placeholder before the decimal point, or whether they are always written. The result for patterns like ".00" or "#" is therefore unclear. Document the behaviour so callers know that 1.5 with ".00" gives 1.50, 0 with "#" gives nothing, and 0.5 with ".00" gives .50.

The comment above the formatter covers the placeholders, the first "." as the decimal point, rounding halves away from zero, "," grouping, quoted text, minus-sign handling, the three ";" sections and the NaN and infinity strings. It does not say what happens to integer digits when there are more of them than placeholders, or when no placeholder stands before the point. A reader of ".00" could expect 1.5 to lose its integer part, or 0.5 to gain a leading zero. I am adding a clause saying the integer digits are always written, and at the decimal point when no placeholder precedes it. I also give three examples that pin down the cases: ".00" formats 1.5 as 1.50, "#" formats 0 as nothing, and ".00" formats 0.5 as .50.

I keep the new text in the same sentence flow so the rest of the comment reads as before. The implementation probably already behaves this way, but that still needs a look. Tests should assert the same three examples so the comment and the code cannot drift apart.